When a spotlight search is opened without explicit options, it searches the volumes that were present when the search object was created. Volumes mounted or ejected since then are missed, or searched while stale. Each new search should use the volumes present at that moment.

The parent-only constructor of SpotlightSearch delegates to the options constructor with MovieSearchOptions::systemWide(), which is evaluated once. From then on m_options keeps that snapshot. Each call to giveMeResults that gets past the early return clears the model, resets the sort state and sets up the toolbar, but it reuses the same m_options. The search roots are therefore frozen at construction time. Volumes that were mounted later are ignored, and ejected ones probably stay in the list.

I cannot tell after delegation which constructor built the object, so I will record it with an m_systemWide member that defaults to false and is set true in the parent-only constructor. Then in giveMeResults, after the early return that only reactivates an existing window, I recompute m_options from systemWide() when that flag is set. Objects built with explicit options keep them unchanged. A test should confirm that a system-wide instance picks up a volume added between two searches, and that an instance given explicit options never replaces them.